The emulated CD-ROM drive decides whether a product is a recorder or a reader by looking it up in the SCSI layer's model tables. The emulator should instead take that answer from its own product table, so that the emulator's idea of a drive no longer depends on the SCSI code's tables.

Right now the header includes scsi/models.h and declares model_code_in, which takes a ModelEntry table. The implementation pads the INQUIRY product string with blanks to 16 characters and calls lookup_model against recorder_models or reader_models. This ties the emulated device to the host-side model tables. I want to key the answer off the emulator's own product table in emulator/products.h. A single lookup with find_emulated_product gives a row, and I return its drive_class only when the row's kind matches the kind asked for, RECORDER or READER. Otherwise I return 0.

That helper can live in an anonymous namespace in the source file. So I drop model_code_in and the scsi include from the header and reword the comments of recorder_model_code and reader_model_code. The reader path still returns 0 when takes_media() is false. Callers such as cdrom_drive_serves keep the same contract, with 0 meaning not listed.

Whether find_emulated_product wants the raw product or the padded one needs a look. Any other users of model_code_in probably need updating.

Tests should pin down three things. A listed recorder gives a nonzero class from recorder_model_code and 0 from reader_model_code. A reader gives the reverse. An unknown product gives 0 from both.